At startup the app sits idle while Qt builds its database of installed fonts, and only afterwards, once the main window exists, collects the font catalogue for the first fill. Both are slow, so startup feels long. The catalogue should be collected while the database is being built, so the window's first fill appears sooner. Nothing may change when that early collection fails.

Today main() calls QFontDatabase::hasFamily on the main thread and blocks until Qt has its face database. Only then is Form1 made, and its first loadFonts collects the catalogue. I want the database built on a second thread while main collects the catalogue. Form1 then holds the result until loadFonts takes it. So in this class I add a setter and an override of MainView::takeEarlyCatalogue that moves out an owned member. Moving it out means it is used only once, and a second fill collects again. Form1 only stores the catalogue. loadFonts decides whether to use it: only when the filter is empty and the formats match view.fontFormats().

The early collection must not show boxes before there is a window. Instead of queueing its errors, any prompt or any trap report with a nonzero line gives a null result, and the normal fill then runs and shows its boxes in their turn. If the thread can't be started, the database is built later, when first needed. A test should check several things. A catalogue taken early is used once, and a font added later appears on the next fill. A catalogue collected for other formats is ignored. A broken file makes the early collection return null with no boxes shown.